The rules for which file-backed columns a lazily read log keeps are loose and poorly tested. Today the only check is a sweep that asks that no more than four columns stay resident under a tiny budget. Nothing confirms which column is dropped, that a use makes a column recent again, that columns made in memory and columns a holder still shares are kept, or that status columns count toward the budget. I want each of these rules stated and checked on its own, and a dropped column must come back from the file bit for bit.

Today the least-recently-used state sits in ColumnSource as loose fields: a per-slot lastUse array, a clock, and budgetBytes. The value and status arrays on LogData are mutable because EnsureColumns fills them as a cache even through a const log. The one test reads a 900-frame log and sets budgetBytes to three columns of 901 floats. It then sweeps slot pairs 1 to 39 twice, checks the values, and expects at most four slots present. It also checks that a copy of slot 5 taken mid-sweep still matches afterwards. That bound tolerates almost any eviction order, so a wrong choice of victim would still pass.

I want the keep-or-drop policy in one object on LogData, the cache, with its own budget setter. ColumnSource keeps only the store, the length and the owned bitset. The arrays stop being mutable, since filling them goes through the cache. I prefer this to adding more fields next to lastUse, because the policy has grown several rules. Owned slots, shared columns and status accounting should live in one place that can be tested directly.

The test becomes a table of cases run as one parameterised suite. Each row gives a budget in whole columns and says whether status is wanted. It lists slots made one at a time in order, an owned slot, a held slot, a final request, and the slots expected kept and dropped. The log shrinks to 300 frames, so a column is 301 long and the budget is the count times 301 times sizeof(float). A status column is a uint32, the same width as a float, so it takes one column of budget.

The rows pin the edge cases. With room for four, nothing is dropped. At three, making 3, 4, 5 and asking for 6 drops 3. Touching 3 again before the request drops 4 instead. A request of two slots under a budget of one is still made in full, and it is the older slot 3 that goes. An owned slot under a budget of one is neither dropped nor counted, so 3 stays owned, 5 is made and 4 goes. A held column counts but is not dropped. Under a budget of two, holding 3 means the request for 5 evicts 4, even though 3 is older. With status wanted, each slot costs two columns, so a budget of four holds only 4 and 5 after the request, and 3 goes.

Kept slots must have full length and match the eager reader bit for bit. Dropped slots must have empty value and status columns. After EnsureColumns is asked again, a dropped slot must match again, and so must its status when status is wanted. That is the "made again the same" property the old test only implied. The suite names come from each row's name, so a failure points at the broken rule.

Other code has to follow. EnsureColumns takes whether status is wanted. Something like MarkOwned records a column made in memory. The loader now includes the cache header instead of the old columns header, the new stats code includes the cache header, and ScatterFrames uses a FrameClock in place of its local state struct. Callers that relied on the mutable arrays through a const log probably need a look, since they must now go through the cache or take the log as non-const.